Where a rotated or shifted frame has no input, the writer stores the internal "no data" marker as a value. Real FITS and raw binary files get -DBL_MAX, or -FLT_MAX for 32-bit reals, and DATAMIN is probably dragged down to it. Astropy, fitsverify and other readers see a huge negative number, not a missing sample. These samples should be missing for every reader: NaN in real output, and the BLANK value with its card in integer FITS. DATAMIN and DATAMAX should describe only the real data. A special value the user sets for these samples should still be written instead.

The affine stage writes -DBL_MAX wherever an output sample has no source. The writer's tests say what becomes of that today. A 64-bit real output without a special value keeps the marker as -1.7976931348623157e308, and a 32-bit real gets -FLT_MAX. In a file, that is a legitimate finite number. Astropy reads it as data, any minimum or maximum over the image is swamped by it, and the header's DATAMIN probably reports it too. NaN samples from the input are a separate case, and an earlier test already makes them blanks in integer output.

The cause is that the marker is only a marker inside the pipeline. The conversion to the output type has treated it like any other value, except when a special value was set. I want the conversion to handle it the way it handles NaN. Real output gets NaN. Integer FITS output gets the BLANK value, which must also trigger the BLANK card even when the data has no NaN. The range statistics must skip both kinds of sample. A special value, when set, still replaces the marker, so existing users of that option see no change. NaN samples stay blanks in that case, because the special value applies only to samples without data.

For raw binary, real output gets NaN as well, since its readers have no header to carry any other mark. Integer raw output has nowhere to record a BLANK, so it keeps the type's lowest value, -32768 for 16-bit. I keep that as it is rather than invent a convention. The writer tests that expect -DBL_MAX or -FLT_MAX must change to expect NaN, and their comparison must use isnan, because NaN never compares equal.

The edge cases are mostly about types and scaling. An i16 output with BSCALE 0.5 and BZERO 90 must still map the marker to the stored BLANK of -32768, not scale it. For u8 the BLANK card reads 255, and for i32 it reads -2147483648. The special value has to be written as its stored value, 7, with no scaling applied. DATAMIN and DATAMAX must ignore that 7 as well, and take only real samples into account. Big-endian swapping of a 32-bit NaN is covered by the writer test case for kTypeF32 with kElemSwapped.

The FITS test writes a two-frame 19 by 6 cube. One pattern of samples holds the marker, and another pattern holds NaN. It runs this through f64, f32, scaled i16, u8, i32, and i16 with the special value set. For each case it checks that the BLANK card text is present exactly when expected, and that fitsverify accepts the file. When astropy is available, it compares the flat indices where astropy finds NaN and the indices where it finds the stored 7. It also checks that the header's DATAMIN and DATAMAX and the actual finite range of the data all equal the range of the real samples.

A second test writes a small 4 by 2 image as raw binary. For f64 the output must be exactly 64 bytes. Real samples must survive, for example 3.0 and 4.0, while the marker and the NaN both read back as NaN. For i16 the output must be 16 bytes, with -32768 at the marker and 3 at the first sample. That pins the lowest-value choice for integer raw output, so it is a deliberate behaviour and not an accident.